Three test files each keep their own copy of the helpers that make 2×2 test tiles and give each kind its colour. One copy leaves out the white top-right pixel. Another skips the grass tile inline. The copies can drift apart. Every test should share one definition, with each tile kind still distinguishable and nearest-neighbour scaling still showing.

Today the canvas tests, the image-loading tests and the command-line tests each define `tile_colour` as QColor(10 + 3 * cell, 100, 60). The canvas and image-loading tests also each have a `write_test_tiles`. The command-line test writes its tiles in an inline loop and skips GRASS so that the grass cell shows the background. The image-loading copy fills the tile without the white top-right pixel. The canvas copy and the command-line loop set that pixel. The image-loading checks sample (1, 1) and (0, 0), which stay the kind's colour even with the white pixel, so I can move everyone to the variant that has it.

I'll declare `test_tile_colour` and `write_test_tiles` in the shared test-support header, next to `write_file`, and include QColor there. `write_test_tiles` takes an optional `left_out` cell, defaulting to -1, which covers the grass case without a separate function. I'll also make it create the folder with mkpath, since the command-line test did that and the other callers probably don't mind. The support source then needs cell_types.h and QImage. The existing pixel checks, which now call `test_tile_colour`, should keep passing unchanged. That shows the shared tiles match what each suite expected.